Loading a large database takes far too long. Most of the load time goes into the system clearing the freshly allocated memory that receives the file's contents, page by page, rather than into parsing. Loads should be much faster, with the same results.

Today readFile sizes a ParseArena to the file size plus one and reads the whole file into it. If the arena gives nothing, it falls back to a heap buffer. Because that memory is new, the kernel has to zero every page before the read fills it, and on a big file this dominates the load. The pages already sit in the page cache, so I will map the file with QFileDevice::MapPrivateOption and parse straight from the mapping. That makes the arena include unnecessary. The buffer becomes const char *, so I need to check that nothing in the parser writes into it.

When the size is zero or mapping fails, I fall back to the heap buffer and the existing read loop. That loop must then read into heap.get(), because data is now const. A mapping has no extra trailing byte, so whether the parser relies on one still needs a look. The mapping also lives only as long as the QFile, so nothing may keep pointers into it after readFile returns. Tests should cover an empty file, the fallback read path, and a large file parsing identically. In the same spirit, TextStore blocks move below malloc's own-mapping threshold, and the benchmark reports processor time as well.